Clicking a category with a very large body freezes the window while the body box takes in all of the text at once. The body should show up quickly and fill in over the next moments, so the form stays responsive. Nothing may be lost on the way. If the user types in the title before the body has fully arrived, and then moves to another category, the whole body must be kept. Saving only the part the box had shown so far would quietly cut the user's text short.

Right now Form1::fillBoxes sets the title and then calls m_body->setPlainText(bodyForBox(body)), so the body box gets everything in one synchronous call. With a body of several hundred thousand characters, that call is what makes a click slow. I plan to hand the filling to a small helper, a BodyBoxFiller owned by the form. It takes the text and appends it in slices from the event loop. The first part paints at once and the rest follows without blocking input.

The catch is writeBackEdit. It reads m_body->toPlainText() and passes it through bodyFromBox into WriteBackEdit whenever EditPending is set. Typing in the title sets EditPending while the body may still be partly filled. A click on another node would then store a truncated body. So before writeBackEdit reads the box, it has to tell the filler to finish, which appends whatever is left synchronously. That costs the full fill only when an edit is actually pending, which matches the early return already there. The fill still runs under the m_fillingBoxes guard, and the slices that arrive later from the event loop probably need the same protection so they don't count as typing. I need to check how the filler marks those appends. The benchmarks also need updating: they compare the box text with the whole body, so they must wait until the fill is complete. A separate timing that waits for the whole body is useful to see.

The test builds a file whose body goes past 400000 characters with CRLF lines and ends in a marker. It clicks the child and then the root. It asserts the box holds less than the full body, which proves slicing really happens. Then it types "x" at the end of the title, clicks the child, and checks that the title became "根x" and that the stored body equals the original exactly.